When the XML parser stops on an invalid token, the error always says the file "contains a character that is not allowed, misplaced, or that does not match its encoding". That message mixes two different problems. A user who wrote `<Centro Codigo=38001/>` without quotes gets told about encodings. A user whose file is Latin-1 but declares UTF-8 is not told plainly that the bytes are the issue. The message should say which one it is: a character out of place, or bytes that do not belong to the document's encoding. Line and column should still be reported.

Today, when expat reports a parse error, the parser wrapper builds the message from `reasonText(code, rootSeen_)` plus the line and column. For `XML_ERROR_INVALID_TOKEN` that reason is the combined sentence about a character being not allowed, misplaced or not matching the encoding. Expat uses that single code for both an unquoted attribute value and a byte that is illegal in the declared encoding, so the wording has to cover both. That is the ambiguity I want to remove.

I plan to tell the two cases apart after the error by looking at the byte where the parser stopped. `XML_GetInputContext` gives the buffer and the offset into it. If that byte is ASCII, the problem is the character's place in the document. Otherwise the check depends on the encoding. For UTF-8, I decode up to four bytes with `text::decodeUtf8` and treat the byte as fitting unless the result is U+FFFD after a single byte consumed. That catches Latin-1 bytes, overlong sequences like C0 AF, surrogates like ED A0 80, and stray FF FE. For the single-byte encodings, I look the byte up in `singleByteTable` and call it a fit if the entry is non-negative. I get the encoding from `xmlEncodingFromName(outside_.declaredEncoding)`. I prefer this to rewording the single message because the sentence should name the actual cause. I also prefer it to pre-validating the whole input, which would duplicate expat and could report a different position.

There are edge cases. For UTF-16 input the context is not byte-per-character in this sense, so I note the BOM in `noteByteOrderMark` as `utf16_` and fall back to the generic reason. I also fall back when the context is null or the offset is outside `[0, size)`. The two new phrases replace the generic one only for invalid tokens. Every other error code still goes through `reasonText`, and the line/column formatting stays the same. Decoding UTF-8 means this includes `text/Text.h`.

For the tests, the unquoted-attribute row should now read "contiene un carácter no permitido o mal colocado" at line 1, column 16. The mismatched-encoding rows should read "contiene bytes que no corresponden a su codificación". Those rows are: UTF-8 declared over ISO-8859-1 content, no declaration over Latin-1, mid-document FF FE, overlong, and surrogate. For the rows whose expected text is only a fragment of the message, I drop the trailing period from the expected text so they match as substrings. The encodings test should pin the full new sentence with the file name, and the families test the new reason, both at line 2, column 18.